The BLE sources and their tests don't follow one consistent layout. Switch statements put each case and its return or break on a single line. Access specifiers sit flush with the class keyword. Some lines run past the column limit the rest of the code keeps to, for example long for-loop bodies and delegate calls. This makes the code hard to read and makes diffs noisy whenever someone touches these spots. I want these files to match the project's formatter style, with no change at all in behaviour.

Right now centralStateName maps each CentralState to its CBCentralManagerState string through a switch whose cases are one-liners. canonicalUuid uppercases the input in a for loop written on one long line. UnsupportedCentral declares its public section with the specifier at column zero, and its state update posts a lambda whose delegate call runs long. None of this is wrong, but it doesn't match what the formatter produces. The same pattern shows up in the checker, the simulated central and the test file, so none of these sources are in the formatter's style.

I'll apply the formatter's output rather than hand-pick a few lines, so the files stay stable under the next automatic pass. That means each case label gets its own line with the return or assignment and break indented under it. Public and private get the two-space indent. Long statements wrap, with continuation arguments aligned to the opening parenthesis, or the whole call moved to the next line when that fits better. The for loop in canonicalUuid keeps its single statement without braces, just wrapped.

Since this is layout only, the risk is an accidental edit to a string or a case. I'll check that every mapping stays the same: Resetting, Unsupported, Unauthorized, PoweredOff and PoweredOn each keep their text, and default still returns the Unknown name. The existing table test for strState already pins down values 0 through 5 plus the out-of-range inputs 6, -1 and 1000, so it should pass unchanged. Its own table alignment shifts too. No new test is needed beyond building and running the current suite.